When a parameterized ODBC scenario test fails, gtest prints the Route parameter as raw enum bytes, and the suite carries the generic prefix "Odbc". Failure output should say plainly whether the run went through unixODBC or loaded the driver directly, and the suite should be prefixed with the project name.

Each OdbcScenarioTest case is parameterized over a tuple of OdbcScenario and Route, and Route is a scoped enum with DriverManager and DriverLoaded. gtest has no printer for Route, so when a case fails, its parameter dump falls back to a byte representation. That tells the reader nothing about which path was taken. The name-generator lambda already makes test names readable, but the parameter dump on failure is separate from it. A PrintTo overload in the same anonymous namespace as Route is found by ADL, so gtest uses it for the tuple element with no other changes. It prints "through unixODBC" for DriverManager and "driver loaded" otherwise, which covers the only two values.

I am also renaming the instantiation prefix from Odbc to kelodbc. That changes every generated test name, so any filters or CI references to "Odbc/OdbcScenarioTest" probably need updating, and I should check for them. To verify, I can force one failure and confirm the printed parameter shows the route text.